Today, if someone edits the note of an open flight record and then opens another record or closes the window, the typed note is lost without any warning. Leaving an edited record should first offer to save it, with the choice of saving, discarding or cancelling. A gear rate or pole number typed while a record is open only applies to the next upload, not to the open record. The window should show that while the values differ from the record's own.

RecordBinding currently has OpenRecord, SaveRecord and ShowLoadedRecord, and it holds the doc, the channel controls and the chart export. Nothing tracks whether the note box has changed since the record was loaded, so a new open or a close just replaces it. I'll keep a RecordEdits member and mark it on the note box's textChanged through OnNoteEdited. MayLeaveRecord asks Save / Discard / Cancel and returns false on Cancel. The main frame also has to honour this, and I'll hook it in through SetLeaveGuard.

The question itself sits behind a std::function, askSave. By default it is a QMessageBox, but tests can replace it with scripted answers and check the GBK text. Loading a record must not count as an edit, so the setPlainText call inside ShowLoadedRecord has to be excluded. I still need to check that. For the gear hint I'll store the record's own gear rate and pole number when it loads, and show a QLabel while the view's values differ from them. The label is added as one row in the user parameter form so the chart keeps its size. Tests should pin down that Cancel keeps the old record, Discard loads the new one, and Save writes the edited note to the file.